Unlinking two nodes, or merging one node into another, goes wrong when more than eight polylines run directly between the two nodes. On unlink, the polylines past the eighth are rebuilt while other link pairs between the nodes still stand, so they can keep a link that is removed a moment later. On merge, polylines past the eighth are never rebuilt at all. I want every affected polyline rebuilt correctly, however many there are. If memory runs short, the operation should fail with the usual out-of-memory error and leave the graph untouched.

Today munlinknode keeps the ids of affected polylines in a fixed array of eight. It loops over mdeletenodefromlink(a, b) and then mdeletenodefromlink(b, a) until no pair is left. The first eight ids are saved and rebuilt at the end. Any id after that is passed straight to mupdatepolyline inside the loop. The function's own comment explains why that is wrong: a polyline rebuilt while another pair still stands keeps a link that is about to go. In mintegratenode the same fixed array of eight gathers the other polylines that ran straight from a to b. The collecting loop stops once eight are held, so any further ones are silently skipped after mergenode and never rebuilt.

The root cause in both places is the fixed bound of eight. The fix is storage that can hold every id. The catch is where the memory comes from. If I allocated as ids arrive, a failure halfway through munlinknode would leave some pairs deleted and their polylines not rebuilt. That is worse than the current bug. So I will count the ids first and obtain all the room before anything is modified. On failure I return -1000, which I believe is the project's out-of-memory code, though I still need to confirm that.

For munlinknode, the count is the number of records in a whose node is b's index (b - node). Each pass of the loop removes one such record, so that count is probably an upper bound on the number of ids returned. I should check mdeletenodefromlink to be sure it removes exactly one record per call. For mintegratenode, the count uses the same predicate the collection uses: link to ib, and abs_id different from abs_id(p). I will write that predicate once, as a lambda, so the counting pass and the collecting pass cannot drift apart.

Both sites need the same thing, so I will write one small helper in an anonymous namespace. It holds eight ids inline, so the common case never allocates. It grows through ktv::alloc_array, which returns null on failure rather than throwing, and frees through ktv::mem_free in its destructor. It also provides a rebuild pass that returns 0 or the first failure. I am not using std::vector because it reports failure by throwing, which does not fit this code's negative return codes. The helper is non-copyable because it owns a pointer that may point at its own inline array. Its reserve method does not copy existing ids and would leak an earlier block if called twice. Each site calls it exactly once, before any add, so that is fine here, but it is worth a comment.

The order of operations stays the same in both places. In munlinknode, every pair is removed first, then the held ids are rebuilt in order. In mintegratenode, mergenode runs, then p is rebuilt, then the others. A failure during rebuild still returns at the first error, as it does now.

Tests should build two nodes joined by more than eight polylines, say ten or so. After unlinking, every polyline must be rebuilt and none may keep a link between the two nodes. A matching merge case must show all of the other polylines rebuilt, not just eight. A case with eight or fewer should behave exactly as before. If the allocator can be made to fail, the test should check that -1000 comes back and that the link tables are unchanged.